The strip-painting benchmark gives a misleading cost per coverage strip. Each round's timing includes clearing the store left by the round before, and after the first round the new strips are allocated from memory that reset just freed. A real flight never does either. The benchmark may also not paint the way a log replay does, one fix at a time. The timing should cover only painting into an empty store, from fresh memory, with every strip started anew. Only then can the claim that the cost per strip stays flat be checked.

Today BM_PaintCoverageStrips calls doc.ResetCoverage() and then PaintSpreadStrips(doc, strips, 2, kLat0, kLon0), both inside the timed loop. That causes two problems. First, the reset of a large store is counted as painting. Second, freeing that many strips leaves the allocator's free lists full, so the next round reuses those blocks rather than getting fresh memory as a flight does. Both bend the per-strip cost, most of all at the large arguments.

I will pause timing around the reset and call malloc_trim(0) so the freed strips go back before painting resumes. That needs <malloc.h> and ties the benchmark to an allocator that provides malloc_trim; the benchmark builds need a check that they have it. I will also stop using the shared helper here and paint inline through doc.SetLastFixPosition and doc.PaintCoverage(true), two fixes per strip. That follows the path a replay probably takes, and it keeps the geometry under this benchmark's control rather than under a helper that other benchmarks also use.

The geometry matters. Latitude alternates by 0.01 degrees between strips, about 1.1 km, so every strip is far from the last and should start a new strip rather than extend the previous one. The two pairs inside a strip sit 10 metres apart, using kPatternDegreesPerMetre, which needs the SPattern.h include. Longitude steps by s % 1000 times 1e-5. The FieldCoverage.h include can probably go if nothing else here uses it. The "strips" counter should equal the requested argument; if it does not, strips are merging or splitting. The updated comment should state the 1.1 km spacing.